The sample data stores order export and confirmation file paths as absolute paths under the shop's home folder. If a home folder is copied elsewhere, its export definition still points at the original home's edi folders. The stored paths should follow whichever home is in use.

Today the sample data writes FILENAME and CONFIRMATIONFILENAME into ORDEREXPORTFILE with the home prefix baked in. The test pins this down by expecting shop().home() plus "/edi/out/orders.edi". A copied home therefore keeps reading from and writing to the old home's folders. The fix is to store "edi/out/orders.edi" and "edi/in/confirm.txt" relative to the home. Then, when OndrelOrderExportFile::GetAllInstances loads the rows, it resolves each one against homeFolder() through resolvedHomePath.

I resolve on read, not at seeding time with some other marker. That way older absolute rows still work, because resolvedHomePath probably leaves absolute paths alone. Rows with USEFTP set to "true" are skipped, since those paths live on the FTP server. Null or empty fields are also skipped. The recordset has to be rewound after the loop so callers still see it from the start. The seeding code also needs to change. The test should assert the stored text is exactly the relative form, that BISID is still 1, and that the folders still exist under the home.